Saving the connection settings can leave a broken config file: if a write fails part-way, the old section is already erased and only some of the new keys are stored. A save should either replace the old settings completely or leave them untouched.

Today WriteConfigFile erases kSection and then calls WriteString once per key. Each of those calls, like EraseSection itself when the section exists, reads the file, changes the lines and saves the whole file again. If any save raises EIniWriteError, what is left on disk has the section gone and only the keys written so far. I want the form to keep its readable sequence of calls, so I plan to give TIniFile a way to hold writes in memory between BeginUpdate and EndUpdate. Reads inside that window should see the held lines, and EndUpdate should store everything in a single SaveLines call. I still need to check that SaveLines really leaves the old file intact when it fails, because the header comment I mean to write depends on that. Building the section text by hand in the form would duplicate the INI logic, which is why I prefer buffering inside TIniFile.

The Access branch returns early, so it needs its own EndUpdate before the return. If an exception occurs before EndUpdate, the held lines are simply dropped along with the TIniFile object, and the old file remains. Tests should cover three things. First, a failing final write raises EIniWriteError and leaves the old content byte-for-byte unchanged. Second, the Access path still stores Database. Third, reads during an update return the values that are pending in memory.